The threshold rules read a parameter's average, maximum, minimum and no-data flag from statistics stored inside the shared run state. A caller therefore cannot check rules against statistics it holds itself. Tests and the fuzzer have to write values into the run state's statistics before each check just to drive a rule. Rule checking should use the statistics of the parameter being charted, supplied by whoever computed them, with no hidden shared copy involved. The rule outcomes and captions should stay the same. This makes the rule code easier to test and to reason about, per parameter.

Right now check_rules, rule_check1 and relative_threshold all reach into rs.stats(). check_rules uses its nodata flag to switch the rule off, setting ruleflg to RULE_NONE. rule_check1 picks avg, max_y or min_y depending on the rule's period. relative_threshold picks MAX, MIN or AVG as the base for a relative threshold and falls back to -div when thresh_par matches none of those. All three depend on whatever the run state last held. The wider effort is moving per-parameter statistics out of RunState: stats_of in the tests now returns a ParamStats, and setup_min_max, calc_stats, setup_scale and round_scale take one. Leaving the rule code on rs.stats() would keep a second, possibly stale, source of truth.

So I'll give check_rules, rule_check1 and relative_threshold a const ParamStats& parameter and read only from it. The lookup logic stays the same, including the -div fallback. The other option would be to keep copying the statistics into the run state before the rules run. That is exactly the hidden coupling I want gone, so I'm threading the reference through explicitly. rule_check2 and rule_check2_end work on chart point values rather than statistics, so they keep their signatures.

adjust_vals_for_size is to receive st as well and pass it on to check_rules. The header declarations of rule_check1 and check_rules change. The fuzzer can build one ParamStats with avg 17.5, max_y 39 and min_y -5 outside the per-parameter loop and pass it in, instead of calling set_stats each time. The rules test helper builds a local ParamStats, folds the values into max_y and min_y, and no longer seeds them with -HUGE_VAL and HUGE_VAL. That only works if a default ParamStats starts max_y and min_y at those extremes, which still needs a look. chart_parameter's callers presumably pass st as well.

Tests should pin down that a rule fires on average, maximum or minimum using only the passed statistics, with nothing set in the run state. A nodata statistic should suppress the check. Relative MAX, MIN and AVG thresholds should compute from the passed values, and the captions should still show the threshold reached.